The program always starts full screen unless it is launched with --windowed, and it ignores the FullScreen= setting in raqim.conf. The stage also never sees the settings saved in the files, so the recordings' volume and similar preferences stay at their defaults. Start-up should honour the configured window mode, with --windowed still able to force a window. The running program should use the saved settings.

Today main decides the start-up window from the --windowed argument alone. That decision comes before DisplayScaling::applyBeforeApplication, which only runs for full screen. So the settings have to be read from the files before the QApplication exists and before the display's scale is set. I make a file-backed ProgramSettings early in main. The window is windowed when the flag is present or when fullScreen() is false, so --windowed still wins whatever FullScreen= says. The option's help text should say that too. A full-screen setting cannot override the flag, which is the point of a command-line switch meant for development.

The stage now builds its own run-only settings so tests get defaults without touching any files. Its setSettings disconnects the old object, applies the recording volume and follows later changes. In main I hand the stage the file-backed object right after building it. The settings live on main's stack and outlast the stage, so a plain pointer is fine. The stage's own run-only object stays parented to it. I still need to check that reading the files before QApplication exists works, since ProgramSettings may need an application object for its paths. A test should pin down that the wrong-key beep follows the setting the moment it changes, even while a screen is open, both with sound on and muted.